The extract command and the package check each add up the total size of every entry's data themselves, to size their progress bars. Both should share one definition of that total, so the two passes cannot drift apart in what their progress counts.

RunExtract currently loops over package.plan.entries, adds each entry.size into a local bytes, and passes that to both Progress objects: the checking pass and the writing pass. The check code also has its own DataSize in an anonymous namespace that does the same summation. These are two copies of one rule. I will move DataSize out of the check file's anonymous namespace, next to OpenPackage, and declare it in the package header. Then RunExtract calls it where it used the local bytes. Calling it twice is cheap and avoids a separate variable.

The total still counts every entry, including ones that are not installed and get skipped in the write loop. That is how it behaves today, and I am not changing it here. The header comment should say plainly that the total covers every entry's data. A test can check that DataSize equals the sum of the entry sizes, and that it gives zero for an empty plan.